The video screen treats every disappearance as the end of playback. When something merely covers the player, such as a sheet, the login screen or another pushed screen, the video is stopped and its notifications are torn down. Coming back then runs the start-up path again instead of resuming. The screen should tell a cover apart from really leaving. Covered, it should pause and resume where it was when it reappears. Leaving, by pop, dismissal, the back button or its navigation controller being replaced, it should stop and report the end once.

Today the screen's lifecycle works from a set of loose flags. viewWillDisappear sets needToStop_, clears needToPlay_ and calls playerStop() on every disappearance. viewDidDisappear pauses if started_ && !complete_, and when needToStop_ is set it removes both the video and the keyboard notifications. viewDidAppear sees needToStop_, registers everything again, sets needToPlay_ and calls prepareToPlay(). Other flags get reset in scattered places: complete_, started_, fetched_ and extracted_ in setUpWithVideo, isPreloadDisplayed_ in viewDidLoad, and backButtonIsLocked_ in viewWillAppear. needToStop_ is set on every disappearance, so a cover and a real exit follow the same path. That path is the cause of the bug: a sheet over the player kills the stream, and coming back starts the flow over.

The flow's rules now live in DWPlaybackSession, and the screen becomes its adapter. Events go in through send(), commands come back through perform(). In this file I turn the appearance callbacks into events: Appeared on viewDidAppear, and Covered or Left on viewWillDisappear. The flags the session now owns go away here, along with their resets. The pre-roll check reads session_.isWaitingForPreroll() instead of isWaitingForPrerollToComplete_. The interstitial wait limit now belongs to the interstitial gate, so the destructor no longer cancels it.

The key decision is telling leaving from covering, and I put that in one helper, isLeaving(). It counts as leaving if the session has already left (the back button path probably sends Left earlier), if the screen is moving from its parent, or if it is being dismissed. It also counts if its navigation controller is being dismissed or moving from its parent, which covers a modal navigation stack closing as a whole. Everything else is a cover. I could have kept needToStop_ and added a second flag for it, but the session already has to know whether playback paused or ended. Keeping a parallel bookkeeping in the screen would drift from it.

One exit gives no sign in viewWillDisappear: the navigation controller gets replaced outright. So in viewDidDisappear, if the session has not left and the screen has neither a parent nor a presenting controller, I send Left there. The !hasLeft() guard keeps the end from being reported twice. Notifications follow the same split. Keyboard observers come off on every disappearance. On reappearance they are added back only when session_.isCovered() is true, which keeps them balanced. Video notifications come off only once the session has left, so a covered screen still hears its player and needs no registerForNotifications() call on return. A pre-roll still awaited keeps its observers as before.

Since prepareToPlay() no longer runs on appearance, I call controlWatchLater() directly before sending Appeared. I should still check whether prepareToPlay did anything else that now needs another home. The Chromecast timer invalidation and the media channel stop in viewWillDisappear stay as they are. A remote channel is still stopped even on a cover, which I leave alone.

Tests should pin down five things. A cover followed by reappearance resumes without resolving the address again. A pop, a dismissal, and a dismissal of the enclosing navigation controller each stop playback and report the end exactly once. A replaced navigation controller sends Left from viewDidDisappear and not twice. Keyboard observers are added and removed in balance across repeated covers. Video notifications survive a cover and are gone after leaving.